The state benchmark should time a full restore as well as the backup: verification of the archive, and then each journal phase up to completion. Today a restore runs as a single call. Nothing reports when it reaches a stage, so a restore of a full state cannot be split into per-stage times the way the backup is. Tests need to observe each stage as it happens, without changing how a restore behaves.

SQLiteState::Restore first clears leftovers and verifies the snapshot. It then moves through journal phases ("prepared", "old-moved", "new-moved", "complete"), and each phase is persisted by saveRestore, which today returns the write's status directly. Nothing outside can tell when verification has finished or when a phase is durable. To time the stages, the benchmark needs a callback at those exact points. Measuring the whole call and guessing the split is not enough.

The cleanest seam is one process-wide hook, kept in a function-local static std::function and set through detail::setRestoreStepHook, with a short doc comment on the header declaration. I fire it from saveRestore, and only after the write succeeds. I use ZORV_TRY so that a failed write neither reports the phase nor changes the error it returns. That puts the hook in the one place every phase passes through, so it needs no call per phase site. Restore also calls reached("verified") right after verify returns. If no hook is set, reached does nothing, so production behaviour is unchanged. Because the hook lives in the detail namespace, it reads as a test seam rather than API. It is not synchronized, so tests should set it before a restore starts.

The header needs <functional>. The benchmark should set the hook, stamp the clock at each step name, and reset it afterwards. A test should pin down that the steps arrive in the order "verified", then the four phases, and that a failing journal write reports no phase.